When the audio output comes back from suspension and the device cannot be opened again (say a sound server is restarting, or another program holds the card), the output ends up in a bad state and sound stays lost. That sound should simply be silent, and the next sound should ask for the device again.

Today Resume clears suspended_ before it calls OpenDevice. If the open returns 0, the output is neither suspended nor holding a device. IsAvailable then reports false, and later sounds probably have no path that asks for the device again, so a passing refusal turns into lasting silence. I want the output to stay suspended when the reopen fails, so that the next resume tries again. That means setting suspended_ from the outcome, device_ == 0, rather than clearing it up front.

A plain "stay suspended" is not enough, though. IsAvailable counts suspended_ as available, so a refused device would claim it can produce sound. I add a reopenFailed_ member in the header, set it together with suspended_ on resume, and make availability require suspended_ and not reopenFailed_. Close resets it along with suspended_. I update the header comment on IsAvailable to match. A test should use the disk driver with an unwritable file to make the reopen fail, then check that IsAvailable is false, point the driver at a writable file, reopen, and check that the device is available, not suspended, and rendering.